The cairo drawing backend for loading screens is too fragile when scripts misbehave. One failed cairo call, such as a huge font or odd text, leaves the pass's context in error, and the rest of the frame is lost. Texts with lone surrogates don't draw. Oversized images are fully decoded before anything can refuse them. Ink widths are clipped at the window's edges. Wrapped text drops a traceback's leading indent. Tiled images can only start their pattern at the fill's corner. The backend should degrade per element, match GDI+ layout, honour a pixel allowance when decoding, and tile from a given origin.

Today every draw call uses `pass->cairo` and never checks its status. In cairo a context that fails once refuses everything afterwards. So one bad element, such as a text it can't take, a font FreeType won't render, or an image surface that failed to allocate, silently blanks the whole rest of the frame. `SurfaceFromPixbuf` even returns the failed surface, which poisons the context when it is drawn. I'll move context creation into a helper and, after each drawing entry point, check the status and replace the context on the same back buffer if it failed. The failed element is lost but the frame survives. `SurfaceFromPixbuf` should destroy a failed surface and return null. An animation with a missing frame should drop all its frames, because the rest would play out of step with their delays. `LineHeight` should report 0 when the metrics call failed rather than whatever the struct held.

Fonts need a ceiling too. FreeType takes under 65536 pixels per em, and a size it refuses breaks the face for later sizes as well. So `MakeFont` should return null above 16384 pixels, which is far above any real screen. Recovery can't repair a face that is already broken, so this check has to happen up front.

Text conversion is another quiet failure. Script strings may carry unpaired surrogates, which have no UTF-8 form. I'll replace each lone high or low surrogate with U+FFFD before converting, and leave valid pairs alone. Both `DrawTextBox` and `TextInkWidth` go through this path.

`LayoutLines` currently rebuilds and measures the whole candidate line for every word, which is quadratic in line length. It also drops a paragraph's leading spaces, because the empty words before them fold into an empty line. cairo's toy text calls don't kern, so a line's advance is the sum of its words' advances plus one space's advance per gap. That lets me measure each word once and keep a running total. To match GDI+, spaces at the start of a paragraph should be kept, which preserves indents, and spaces at a wrap point should be dropped. I'll track two flags: whether anything stands on the line yet, and whether the paragraph has broken. The edge case is a word wider than the box: it still gets its own line.

`TextInkWidth` takes path extents on the back buffer, and those are clipped at the surface's edges, so text that overhangs the window measures short. I'll lay the path on an unbounded recording surface instead. It is created lazily once per pass and freed in `EndPass`. It copies the buffer's font options so the glyphs match what the pass draws. If that context fails, I destroy it and return 0, and the next measure makes a fresh one.

Decoding gains a `pixelAllowance`, and the GDI+ backend and the header change with it. For gdk-pixbuf, a `size-prepared` handler can set the size to 0×0 when the stated size doesn't fit, which stops the decoder before it allocates pixels. After decoding I check again against the real width, height and frame count. A refused image becomes an empty one that draws nothing. `DrawImageTiled` gets a separate origin so the mirrored pattern is anchored independently of the fill rectangle. Callers of both functions need updating.

Tests should pin down:
- kept leading spaces and dropped break spaces in wrapped text;
- a null font above the size limit;
- lone surrogates drawing as U+FFFD;
- an oversize image measuring 0×0;
- tiling offset from the origin;
- drawing continuing after a failed element.